When a database file is damaged, corrupt-file failures reach the operator in the English the engine or driver wrote, not in the program's Spanish, and one failed read can raise a second error box. Operators need these messages in Spanish, with one box per failure.

Today, when a database page is damaged, the text that reaches the operator is the engine's English, something like "The database "demo" is damaged: …". The connection test that damages a table and expects the operator to abort matches on "is damaged", and so does the headers test that checks why no header is created. Once TextoErrorBase turns the damaged, unreadable, disk-full and file-replaced failures into Spanish texts (the damaged one starts with "La base de datos "demo" esta dañada"), those expectations have to follow. Here I only change the substring the dialog expectation looks for to "esta dañada". The vbAbort answer and the rest of the test stay as they are.

The second part of the need is the follow-on error. When a read fails to open and the procedure then uses the unopened recordset, that use should be logged but not shown in a box. A new test should check that a damaged read raises exactly one box, in Spanish, and that the procedure is left rather than run on as if no row had been found.